The SSAO benchmark cannot time two things the renderer now does. It has no way to compare estimators run about the geometric normal with those run about the shading normal. It also cannot time the frames of a view at rest that builds up a running mean of occlusion. Without these, the cost of either feature is not known next to the existing blur on/off numbers. The benchmark should be able to measure both, side by side with the current configurations, and record them in its results.

Today the benchmark header lists per-frame passes as geometry, occlusion, blur, lighting and overlay/present. A BenchConfig carries only ssao, blur, kernel and estimator. BenchConfigs expands kernels × estimators with blur on and off, and BenchResult records kernels and estimators. The renderer now has a frame pass for accumulation between blur and the final pass, and it has estimator programs built about the geometric normal. The bench has no axis for either, so neither can be measured.

I will add an accumulate entry to the bench's pass enum, right after blur, so the pass order matches the renderer's frame order. The name table in the JSON writer gets the matching "accumulate" string at the same position. BenchConfig gains a normals field and an accumulate flag. Because the rounds switch configurations, every measured frame starts a fresh mean, so an accumulate configuration times occlusion, blur and one accumulation step together, not the shown mean. The comment has to say that honestly.

BenchConfigs gets two more parameters, both defaulted: a normals list, where empty means each estimator's default, and an accumulating bool. Existing callers therefore keep their current output. Each normals variant sits beside the others inside the kernel and estimator loop, so their ratios see the same load. With accumulating on, a blur-on configuration is added that accumulates. BenchResult records both choices, and the JSON emits "none" for normals when SSAO is off. A test should pin down the config count and order for the defaults and with normals and accumulating given.